The Mass Spec Match Report page shows its table on screen, but there is no way to get it out of the program. The other views can be exported as CSV and printed; this one cannot. Add "CSV-Export" and "Print ..." commands to the page. They should be usable only once a report has been built. The CSV file should be proposed as "<chromatogram> MS Match Report.CSV" next to the chromatogram.

Today the page has a Report button, an advanced-options button and an open-parameters button. OnReport fills the list's table through BuildMassSpecReport and auto-sizes the columns when the outcome is Built. The page keeps no state: it does not remember whether a report exists or which chromatogram it came from. Export and print need both. I'll keep a flag set from the build outcome and store the path only on success. That way a failed rebuild cannot pair a stale table with a new file name. The two new buttons start disabled and follow the flag after each build. Each handler also checks the flag again. A HasReport accessor exposes the state for tests. Proposed file names come from a helper that joins the chromatogram's folder, its complete base name and a suffix.

CSV goes through the shared file chooser with a CSV filter and default suffix. Printing probably goes to a PDF beside the chromatogram when there is no printer; the printer module still needs a look. The test should click the export button through the file-choice hook. It should check that the proposed name is "run MS Match Report.CSV" and that the file bytes match the CSV text. It should also check the print layout's bold headers and the "Page 1 of 1" footer.